A drawing can be opened before its page is chosen, and it is then recorded as page 0. Today the raster loader reads page 0 literally, so it asks the image library for a page that does not exist and fails or shows the wrong file info. Separately, when a raster has just been written to a file, there is no way to record it as the loaded page without reading the whole file back in, which costs real time on large sheets. Both should just work.

ShowLeadPage takes APage and hands it straight to LEADImage1->Load. It skips the read when fPageOneHeld is set and APage is 1, because the open has already put page 1 into the image. FinishLeadPage then passes the same APage to UpdateFileInfo. When a file arrives before its page is chosen, APage is 0. In that case the library is asked to load page 0, and the page-one shortcut never applies even though page 1 is what is in the image. My fix is to compute a read page of std::max(APage, 1) and use it for both the held check and the Load call, and to clamp the page the same way in UpdateFileInfo. I leave APage itself unchanged, so whatever records the loaded page still sees 0 and the "page not chosen yet" state survives. Mapping 0 to 1 further up the call chain would lose that state, so I keep the clamp local to what the library sees. Negative pages also clamp to 1, which seems harmless, but I still need to check that no caller uses a negative page to mean something.

The second need comes from callers that have just saved the image's raster as a page of a file. ConvertToRaster does similar recording, but it also resets fAcrobatMultiplier and has its own comment describing a rotated or resized save. I'll add a narrower SetLoadedRaster. It sets fLoadedFileLEAD and fLoadedPageLEAD, clears fPageOneHeld, and marks both fLastOpen and fLEADBufferContents as fo_LEAD, so the other engines keep what they hold. Clearing fPageOneHeld matters here: if it stayed set, a later ShowLeadPage(1) would trust a page-one image that is no longer there.

A test should open a file with page 0 and check that it loads page 1 while the recorded page stays 0. It should also check that a held page one is not read a second time when the page is 0, and that after SetLoadedRaster no file read happens and the next page request actually loads.